Level-3 LZH headers are mishandled by the lister. A member whose level byte is above 2 is read as if it had a level-0/1 header: the name length byte is trusted and something gets recorded before the "header format not recognized" message is logged. A level-3 header as LHa for UNIX actually writes it starts with a size word of 4, so a real archive is likely reported as corrupt instead. Such members should produce only the unrecognized-format message, with earlier members still listed. Members with an empty name, at level 0/1 or 2, should count as corrupt rather than being listed.

Right now readMember checks the level byte at fields[20] and sends level 2 to readLevel2. Every other level falls through to the level-0/1 path. That path takes headerEnd from the first byte plus 2, reads nameLength from fields[21], reads the name, and calls record(). Only after that does it test level > 1 and return Step::unknownLevel. So a level-3 member is parsed with a layout that isn't its own, and it gets recorded before we say we don't understand it. The existing test even expects this: it patches a level-0 member's level byte to 3 and expects "c.txt 1" to be listed along with the unrecognized message.

In a real level-3 header the first word is 4, the width of its size fields. The sizes are 32 bits, and the name sits in an extended header, not at byte 21. Under the level-0/1 arithmetic headerEnd comes out tiny, so a genuine level-3 member probably hits the "commonHeaderSize + nameLength > headerEnd" check and comes back corrupt, not unknown-level. Either way the level byte decides the layout on its own. We can't trust the size word or the name field until we know the level.

The fix is to check for level > 2 right after reading the level byte, before any level-0/1 interpretation, and return Step::unknownLevel there. The later level > 1 check then has no purpose and goes. I considered adding a proper level-3 reader next to readLevel2, but that means CRC handling, 32-bit extension sizes and a new parsing path. What's asked for is an honest message, not support. I keep the check before the level == 2 branch's siblings so that anything above 2, not just 3, is treated as unknown.

While I'm in here, a zero-length name is never valid. At level 0/1 a nameLength of 0 passes the bounds check and records an empty path, so I reject it along with the overflow case. At level 2 the name comes only from extensions, and walkExtensions can succeed without finding one. In readLevel2 I add parts.path().isEmpty() to the corrupt condition. I should still check whether a directory-only level-2 entry can legitimately have an empty path after PathParts joins its pieces. Probably path() includes the directory, so such entries still pass.

For tests, the synthetic level-3 case should be a real header. I'll write a fixture builder the way LHa for UNIX lays it out: size word 4, "-lh0-", 32-bit packed and original sizes, Unix time, attribute, level 3, CRC placeholder, OS 'U', the 32-bit total header size, then a CRC extension, a name extension and a zero terminator. The header CRC is LHA's reflected CRC-16 (0x8005), which lhasa checks for level-3 headers, so I need a small crc16 helper in the test. Putting a normal level-0 "a.txt" member before it pins down two things: earlier members are still listed, and the level-3 one is not recorded and yields only the unknown-level line.

I also want evidence the fixture isn't just my own reading of the format. A separate test writes it to a temporary directory and, if lhasa is installed, runs "lhasa l" and expects a listing line for c.txt with 1 byte at 100.0%. It skips otherwise. The table also gets a level-0 member with an empty name and a level-2 member whose name extension type is changed from 1 so no name is found. Both should list nothing and log the corrupt line.